Destroying a card reader can hang the client. If a reading is stuck inside the card library (a port that never answers, for example), the destructor waits for it a minute at a time and never gives up. Shutdown itself already gives up after a bounded wait, but the destructor then undoes that. The reader should be destroyable within a bounded time like the other background components. A cycle that returns from the library afterwards must not touch the destroyed reader and must not deliver reports to the receiver.

Today the worker thread runs RunCardReading with `this` captured. It uses the reader's members directly: m_api, m_photoPath, m_mutex, m_pending, m_workerAlive, and the m_target pointer to the relay. Because of that, the destructor cannot let the reader go while a cycle is in flight. It calls Shutdown, and then loops on WaitForIdle(minutes(1)), logging a warning each time round, until the worker comes back. If Shutdown has timed out, it detaches the std::thread, which is right for application exit. A reader destroyed anywhere else blocks for as long as the library call takes.

The cause is ownership. Everything a cycle touches lives in the reader, so the reader's lifetime is tied to the slowest library call. I want to move everything a reading uses into a State held by shared_ptr: the entry points, the photo path, the settings, the reading flag, the mutex, the idle condition, the pending request and the pause. The task posted to the worker captures its own copy of that pointer. A cycle that comes back late then keeps State alive and finds `shutdown` set. The reader itself can be gone. Request moves into the source file with it, so the header only forward-declares it. IsReading, ComPortSetting and ReadTimeSetting move out of line because State is incomplete there.

The relay is the tricky part. The old RunCycle loaded m_target once and used it for the whole cycle. A cycle that loaded it just before destruction could report into a freed relay. I put the relay pointer behind its own mutex in a small Reports struct. Every Busy and Result report takes the lock and checks the pointer. The destructor clears the pointer under that lock before m_relay.reset(), so once it has returned, no late report reaches the relay; those reports are simply freed. Before Init the pointer is null too, so the early-failure path needs no special case. Init sets the relay pointer and then an `initialised` flag, and RunCycle treats the reader as connected only when both are true.

For the thread I use vorn::Worker instead of a hand-rolled std::thread with join and detach. The updater and the remote-control scanner are moving to the same model, so the three stay consistent. Shutdown becomes marking state, dropping the pending request, clearing the reading flag, and calling Stop(wait). The warning appears only if a worker was actually running. The continuous pause used to be a wait on m_wake with a shutdown predicate. Now it reads `pause` under the lock, releases it, and sleeps through the stop signal, which I expect Stop to cut short; that is worth checking in Worker. It also skips the pause entirely once shutdown is set. I still build the thread through the virtual CreateWorker by handing Worker a factory lambda, so test subclasses keep their hook. m_worker is declared last, so it is destroyed first and leaves a given-up cycle nothing but State. Copying is deleted because a copy would share State with the original.

The request handling should stay as it is. A start while the worker is still finishing is queued as `pending` and replaces an earlier queued one. A start after shutdown is dropped. A one-shot reading clears the flag when it ends. If Post fails, the reading flag is reset and a warning is logged, much as the old system_error path did.

Tests should cover four things. First, a library call that blocks: destroying the reader must return within roughly the Shutdown wait, and when the call is released, no Busy or Result must arrive at the receiver. Second, Shutdown during a long continuous pause must return promptly. Third, a start issued while a stopped worker is still finishing must be taken up next. Fourth, a reading before Init must still fail harmlessly.